A cached session only picks up changes to its user's rights right away when the permission groups change. A new grant, a segment or unit change, or a system option change waits up to thirty minutes. Any change to what a user's rights come from should apply at that user's next request, and the thirty-minute refresh should still work as a fallback.

Today LoginUser asks CheckStoredUser about the cached user. It refreshes when the answer is GroupsChanged or when ArePermissionsStale says the permissions are thirty minutes old. Only group changes are detected, so a row added to USER_PERM_GRANT is read only by the timer. I am widening the check so that one keyed read of a rights stamp covers everything the rights come from: the user row, secondary segments, units of segment groups, segments, permission groups and grants, and system options. The state then becomes RightsChanged. A single stamp costs less than comparing each source on every request. The header comment must say that segments are refreshed too, and that a gone or disabled user's entry is taken out.

That breaks PermissionsAreReadAgainAfterThirtyMinutes. Its grant insert now probably moves the stamp, so the next Check would pick the grant up at once, and the test would stop testing the timer. I keep it testing the timer by setting RIGHTS_STAMP back by one after the insert, which is a change the stamp does not show. The test should still pin down no refresh at one millisecond short of thirty minutes, and a refresh after that. A comment should explain the setback. A separate test should pin down that a grant whose stamp moves applies on the very next request.